Tests often clear the simulated device's frame log in the middle of a scenario and then count the frames that follow. Traffic the application has already queued can still reach the device after the clear and get counted. Counts should reflect only what the next step sends.

Today every test clears the log by calling core.ClearLog() directly, at the moment the test reaches that point. The app may still have row writes, handshake frames or recall requests on the way to the device. When those arrive after the clear, they turn up in CountFrames and in loops over ReceivedFrames. A check such as "no 0xA1 output writes" or "at least g_nOutChannels requests for this slot" can then pass or fail because of earlier actions. One connection test works around this by calling PumpUntilQueueEmpty by hand after ConnectTcp.

I'd rather add one helper in the shared fixture than put a pump before each of the many call sites across the suites. The helper lets pending traffic settle, probably until the link queue is empty, and then clears the core's log. With that in place the hand-written pump becomes redundant, so I drop it. I still need to check two things. The helper must return promptly when nothing is pending. I also need to decide whether extra devices from AddDevice should be cleared too. The tests should pin down that frame counts after a clear cover only the new action.